In the Qt build, modifier keys are read from the live keyboard rather than from the input being handled. When a key event is processed late, as in synthesized test keystrokes or queued events, Shift, Ctrl and Alt can come back wrong. Shortcuts and shifted keys then misfire. Key-state queries should report the modifiers that were down when the key was pressed.

Right now `QtWidgetset::KeyState` overrides the generic modifier virtual keys (VK_SHIFT, VK_CONTROL, VK_MENU) and their left/right variants. For these it returns the down bit from `QGuiApplication::queryKeyboardModifiers()`, keeping only the toggle bit from the base state. That asks for the keyboard's state at this moment. An event handled after the user lets go, or a keystroke made by QTest or `KeyStroke` that never touches the physical keyboard, therefore sees the wrong modifiers. The result is that Ctrl+C never registers as Ctrl+C, or a shifted key arrives unshifted.

The base `IWidgetset::KeyState` already holds state the peers record from each event, so I'll rely on it fully. Generic VK_SHIFT, VK_CONTROL and VK_MENU fall through to the base. The left/right variants are mapped to their generic counterparts, because the peers probably only record the generic ones. Whether the peers do update that state for every key and mouse event still needs a look. The editor tests matter here: Ctrl+C/X/V through `QTest::keyClick` must copy, cut and paste in the memo, and Ctrl+C must copy in Form122's edit box.